The reply benchmarks stopped building after the core sources moved into their new folders and the trace store was renamed, so they have to follow the new headers, namespace and type. Two measurements are also missing. The first is the cost of the record reply ("get_sorfile") on its own for each corpus file, without the cost of opening the file. The second is the long synthetic trace's summary built through the general reply writer. Without that one, nothing shows whether the summary's own streamed writer is worth keeping next to the general one.

Right now the benchmark includes src/commands.h, src/json_text.h and tests/core/test_support.h, and it works through traceloom::AppState and traceloom::run_command. Those names moved. The command layer now sits under src/core in the traceloom::core namespace, the JSON text helpers sit under src/support, and the test helpers sit under tests/helpers. The store is now OpenedTraces. So the first job is mechanical. I point the includes at the new places, swap AppState for traceloom::core::OpenedTraces, and qualify run_command with core. The CLI already uses OpenedTraces with open_sorfile and get_summary, so I expect those member functions are the same here. I also add tests/helpers/sor_builder.h, which the synthetic trace's path setup probably needs now that the helpers are split.

The per-file loop runs open_sorfile and then get_summary in each iteration, so every number includes parsing. That cannot tell me what the record reply costs. I want a second benchmark per corpus file that opens the file once before the loop and then times only the "get_sorfile" command. It should report the same reply_bytes counter and use the same microsecond unit. If the open fails before the loop, it calls SkipWithError and returns, instead of timing error replies. I register it next to BM_OpenAndSummaryReply inside the same directory walk, so it skips the same entries: the rev1_ files and README.md.

For the synthetic trace, the file compares the streamed get_summary reply against formatting the doubles alone. The header comment's claim is that the reply should cost at most twice that. What it lacks is the middle point. That is the summary's graph built as an nlohmann::json array of point pairs and written by to_json_text, which is the one writer every other reply uses. Without this number, the streamed summary writer has no measured reason to exist. The new benchmark builds the graph array inside the loop, pushing each point's two values, and hands {"graph": ...} to to_json_text. Building the value belongs to the cost of that path, so it has to sit inside the timing. The benchmark only carries the graph member. For a trace this long the graph is probably the bulk of the reply, but I should check that the other summary members are small before treating the two numbers as like for like.

Both the new comparison and the doubles-alone benchmark need the stored summary. Today the doubles benchmark opens the trace inline on its own store. I would rather have one small helper that opens the synthetic trace and returns get_summary as a Result. If opening fails, it returns the open error by moving it out. Each caller then checks the Result and skips with "synthetic trace did not open". This keeps the two benchmarks on the same summary and removes a duplicated setup.

Items processed stays at iterations times kSyntheticSamples for all three synthetic benchmarks, so their throughput can be compared directly, and all three use millisecond units. The streamed benchmark itself only changes the renamed type and namespace.

Nothing here is a test, but I still need to confirm that the benchmark target builds and registers. Every corpus file should produce both an OpenAndSummaryReply and a RecordReply entry, and none of them should hit a skip on a file that opens elsewhere. I also update the header comment so it describes the record reply and the three-way comparison.